Today every loaded image and every font glyph page keeps a separate texture on the graphics device. That means many small textures and many texture switches while drawing. Users want an option to pack these pictures onto shared pages, so drawing binds far fewer textures. If the packing cannot be uploaded, startup should report a clear data failure and not run on in a broken state.

Right now FormCreate builds Images_ and Fonts_ on the device and loads straight into per-image textures, and DeviceInitialize only checks that each archive loads. The atlas class is ready. Its Add moves a ready, single-texture image onto a page and frees the image's own texture, and Finish uploads the pages. I create it in FormCreate only when Options.Atlas is set, and I hand the same pointer to both Images_ and Fonts_ so glyphs and pictures share pages. Creating it there, after the device and before any loading, means every later load can go through it. The fonts header notes the atlas must outlive the fonts, so Atlas_ needs to be declared before Images_ and Fonts_ in the form, or at least destroyed after them. I still need to check that member order.

After the last font archive loads in DeviceInitialize, I call Finish. If it fails and DataFailure is empty, I set success to false and write "the pictures could not be put on the graphics device", so an earlier, more specific load error is not overwritten. Timer->Enabled then stays off. When the option is off, Atlas_ is null and the check is skipped. A test should pin down that the atlas is only used when the option is set, and that a failed Finish disables the timer while keeping any earlier failure text.